When a settings conflict concerns a user-defined paper slot or the custom paper, the conflict message does not show that paper's actual dimensions, so the user cannot tell which size is involved. The text should give the stored width and height in millimetres, or in inches when the inch option is set, with the shorter one-decimal inch form available through the second option. Standard papers and slots with nothing to describe should produce no text. The output buffer should always be left empty in that case. With no resource templates, there should be no text either.

The conflict-message code already formats texts from resource templates, and the existing tests in this fixture cover resource strings and their sizes. Paper sizes are a different case. For the user paper slots and the custom paper, the dimensions are not fixed by the paper code. They live in the private devmode and printer data, stored as tenths of a millimetre. So the text has to be built from the current settings target: the paper code alone is not enough.

I want the paper-size formatter to take the paper code, a SettingsTarget built from the devmode and printer-data buffers, the resources, an output buffer of kConflictTextChars and the ConflictMessageOptions. It returns 1 when it writes a text and 0 when it does not. I read the values through the same item-access layer the rest of the settings code uses, rather than decoding offsets by hand. That keeps the ddmid descriptors as the only source of layout. For the test I populate the buffers the same way, through SetItemValueRaw with the descriptor's type and dma_TypeSize. That exercises the real storage path.

The numbers to pin down are these. User slot 1 is code 263, with width and height at ddmids 5890 and 5910, set to 2100 and 2970. The custom paper is code 256, at ddmids 1863 and 1864, set to 1480 and 2100. In millimetres that gives "(210 x 297 mm)" and "(148 x 210 mm)". In inches it gives "(8.27 x 11.69 in)" and "(5.83 x 8.27 in)". With the second option set, the inch form truncates to "(8.2 x 11.6 in)" rather than rounding; I am unsure what that option is meant to be called beyond this behaviour. The same option has no effect on the millimetre form. Code 9 is a standard paper and 286 falls outside what I populate, so both must return 0.

Edge cases matter for the output buffer. I pre-fill it with a '?' so that a "no text" result is checked to leave it empty, not stale. A null resources pointer must also return 0 with an empty buffer, because the templates come from there. Other callers of the paper-size formatting probably need a look to make sure they pass the target and options.